When several images in a batch would write a result under the same name, a sharded run sends them all to the shard of the last entry, which writes the last result. The desktop's single run keeps a different entry and names the others. Shards should choose the same entry, so that split runs and single runs give the same output.

Today shardShare takes every entry's save path. It builds a map from each path to the last index that writes it, and then gives each entry to the block that holds that last index. The parallel batch matches this: unitsBySavePath puts entries with the same path into one unit, processed in list order, so the last one wins. That rule is no longer what a single run does. Which entry keeps a shared result name is now decided in output_collisions.h, from both the save paths and the source paths. So I want shardShare to take, for each entry, its name keeper from resultNameKeepers, and not work out "last" by itself. Computing the keepers once keeps both rules in one place.

An entry with no keeper counts as its own keeper. A keeper index at or beyond the total is treated the same way, so a bad value cannot index past the blocks. The parallel batch works out nameKeepers even when there is no shard, because only keepers are converted. That leaves one entry per unit, and unitsBySavePath can go. shareOfList should take its names from plannedNamesOf. The existing test that shares are balanced, disjoint and cover the list should still pass when keepers come from resultNameKeepers(savePaths, savePaths). The clash test should give each colliding entry distinct source paths and check that both go to the keeper's shard, which for entries 0 and 2 over four shards is shard 1.